The call in Session::askCatalogue that passes two inline lambdas and a trailing flag to catalogue.request is hard to read. The closing braces and the `rescan` argument sit at odd indentation. Make the call site clear without changing behaviour.

Right now askCatalogue builds the progress and reply callbacks inline, as lambda arguments to catalogue.request. Both capture the shared `self` and `place`. They forward to catalogueProgress and answerCatalogue. Because they are written inline, their bodies, closing braces and the trailing `rescan` end up at indentation that doesn't line up with anything, probably from formatter output. A reader can easily miss that `rescan` is the fourth argument and not part of the reply lambda. Behaviour is fine; only readability suffers.

I'll bind each lambda to a named local, `progress` and `reply`, and then make a short call that moves them in. I keep the captures exactly as they are. The comment about the catalogue calling back on its own thread still depends on `self` keeping the session alive. If request takes std::function by value, moving the lambdas in costs no more than passing temporaries did, though I still need to check its signature. The ticket and the pendingMutex bookkeeping after the call stay unchanged. No new test is needed. Existing tests for progress and answer delivery, and for the case where the answer arrives before the ticket is recorded, should pass as before.